Some engines never drop a table's indexes: Paradox (whose indexes go with the files), Oracle and dBase. Today this is only implied by each of them returning an empty drop list, so the behaviour can't be asked about directly or checked per engine. Dropping indexes should do nothing for these engines, and each dialect should say plainly whether it drops indexes.

At present the Paradox dialect and `UncataloguedDialect` both override `dropIndexStatements` to return an empty `IndexDrops`. Paradox's override carries a comment that the files' indexes go with the files. `TMTable::DropIndexes` therefore gets a connection first and then asks for statements, only to be handed none. The "no drops" fact is hidden inside a result, and a test can't assert it without a live `Connection`. I'll add a virtual `dropsIndexes()` on `Dialect`, defaulting to true, and have these two dialects return false instead of overriding `dropIndexStatements`. `DropIndexes` then checks it first and returns `Status::Ok()` before touching the connection. I'm not folding this into `IndexUpkeep::kNone`: Paradox reads index lines and is a different case from the uncatalogued engines, so a separate flag fits better. I'll also drop Paradox from the `kNone` comment.

The `SqlString` helper in this file looks to have no callers left, so I'll remove it after confirming the build agrees. A test should pin down that Paradox, Oracle and dBase report false and that an ordinary engine such as MySQL reports true.